Each profession's wording is written out in several places: the settings text, the naming link in the help files, and the "Script files for a …" success message after Create Files. Adding or renaming a profession means hunting through switch statements that can drift apart. The wording should be kept in one place, so that every message stays consistent.

Right now successMessage in CreateCommand has its own switch over Profession. It builds " Meta-Physicist", "n Engineer" or " Bureaucrat" and glues that onto "Script files for a". The article is split across two strings, which is easy to break. ScriptWriter's namingLink and professionText in PetRoles each have a switch of their own. The latter two switches also have a fallback for a value none of their cases cover. I'm moving the per-profession text into a single table of ProfessionRow entries in PetRoles, with a successWords field holding "a Meta-Physicist" or "an Engineer". The message then becomes "Script files for " + successWords + " have been created.".

I'm using a table indexed by the enum rather than keeping switches, so the lookup stays direct. A static_assert checks that the rows follow Profession's order. The include paths also move to their folder prefixes. A test should pin down the exact success text for all three professions, especially "an Engineer".